Every nodal-graph test fixture (subnet, note, backdrop, link, pick, dot, node, graph) carries its own copy of the code that lazily creates a 400×300 graph in a window. These copies have already drifted apart: some show the graph and some do not. I want a single shared fixture so the tests all build their graph the same way.

Today GuiNodalSubnetTest derives from GuiTest. Its protected graph() news up a GuiNodal in make_window(400, 300), calls show(), and keeps the pointer in m_graph. Most of the sibling fixtures do the same thing without show(). GuiNodalGraphTest builds a ReadBackNodal instead and passes a simplify flag. I plan to move all of this into a class template, NodalTestBase, in a shared header under tests/gui_nodal. It is templated on the graph type, with GuiNodal as the default, so the graph test can take ReadBackNodal and still reach its draws counter. A non-template base that hands back a GuiNodal& would push that fixture into casts.

Here I only swap the include and the base class. The node() helper stays, and m_graph and graph() go. I still need to check whether the shared graph() calls show(). This fixture relied on it, and the note, link and most other fixtures never did.

The shared base will probably take over the simplify argument. That matters for the node test, which asks for graph(true) to get a view that simplifies. The shared version also has to keep the rule that the first call decides the flag. The subnet tests should pass unchanged, which confirms that members still hide in place and come back with the same behaviour.